The CLI's mirror command prints each action as it happens: "+" for new, "~" for changed, "-" for deleted. To do that it subscribes to the library's message box itself and picks apart raw log records: the message command, the log kind, and the action strings. The mirror command should keep printing the same lines. Hearing a mirror's actions, though, should be something the engine offers, not something each front end rebuilds from messaging internals. Then other callers can use it, and the CLI no longer depends on those internals.

Today the mirror command defines a local ActionLines class, a velmora::CListener. It subscribes to CMsgBox under the name "parcelo-cli mirror" and unsubscribes in its destructor. Its OnMsg keeps only MSG_LOG_RECORD messages whose object casts to CLogStatus with kind LOG_SYNC, and then prints "action text" for the actions "+", "~" and "-". Mirror creates one in a scope around RunItems, so it listens only while the job runs. The catch is that the CLI has to know how the mirror reports itself, which is why it includes listener, log_status, msg, msg_box and msg_commands.

I'll move this filter into the engine as CMirrorActionListener, declared next to CMirror. It takes a std::function that receives the action and the path. Subscribing (now under the name "mirror actions"), unsubscribing, the filter on command, kind and action, and the deleted copy operations all stay the same. Only the printing becomes the caller's callback. I'm not making the CLI subscribe with a generic callback, because the point is to keep MSG_LOG_RECORD and LOG_SYNC out of front ends.

The CLI then builds the listener in the same scope, with a lambda that calls context.Print(action + " " + path). It drops the messaging includes and includes engine/mirror.h instead. The engine's source needs the msg, msg_box and msg_commands includes, and its header needs listener.h.

The header comment says the callback runs on the thread that runs the job. Any caller touching shared state should keep that in mind. The header should probably also have <functional> included directly; I still need to check that. A test should check that a mirror run delivers exactly the "+", "~" and "-" records with their paths, skips unchanged files and non-sync records, and delivers nothing once the listener is destroyed.